In windows with text boxes, such as the motor starting-current window, pressing Shift+F10 or the menu key in a box opens only the box's own editing menu. The window's commands, like Copy Results, cannot be reached that way. Keyboard and screen-reader users need those commands from the same menu, while keeping cut, copy and paste.

Right now `useCommandsAsContextMenu` gives the window's commands as a context menu to the window and to each control that has no context menu of its own. A QLineEdit has its own editing menu, so it never gets the commands. Focus usually starts in a text box, for example Power in the motor window, so from the keyboard the commands are out of reach. I could replace the box's menu with the commands, but that drops cut, copy and paste. I would rather build the box's standard menu, add a separator, and then add `box->window()->actions()`. I'll do that with an event filter installed by `makeTextBox`, so every box gets it. If the window has no actions, the menu stays plain. The menu still opens through `popupMenu`, so a keyboard request selects its first item.

The existing test closes its menus and the rating window. Then it opens StartCurrent and checks that focus is on Power. It sends Shift+F10 and checks three things. There is an active, enabled action. The menu contains the window's CopyResults action. There are more than three actions, which shows the editing items are still there.